The archive statistics window, with its frequency and delay tabs, has no way to get its tables onto paper today. The column-analysis window has the same gap. Users can only read the tables on screen. They need to print the tables, preview them, or save them as a PDF, the same way other windows in the program already allow. The output should carry the same title the analysis uses, and it should reflect what is currently displayed. For the archive window, that means the tab being viewed and whether the secondary view is selected.

Right now TFrmArchivio takes only an IMessaggi, and its footer is just the help/close row that analisi_ui::PiedeAiutoChiudi builds. It has no print entry point. TFrmAnalisiCF is set up the same way. The tables exist only as QTableWidget grids, and each grid sits under a QLabel that holds the page name. Nothing reads the grids back out for a printer.

My plan is to put the printing logic once in the shared analisi_ui helpers, not in each window. A GriglieDaStampare function turns the grids into TGrigliaAnalisi values: page name, column pixel widths, header texts, and cell texts exactly as displayed. The page name lives only in the label widget, so AggiungiTabella has to store it as a property on the table too. StampaTabelle then fills a TComandoStampa with the title, kErroreStampaTabelle and "Tabelle.pdf" as the default PDF name. It hands the work to EseguiStampa, which probably already covers the print, preview and PDF modes and the file picker. Because of that, each window needs an ISceltaFile injected next to IMessaggi, so both constructors change, and every caller that builds these dialogs needs updating. I'll have to find those callers.

In TFrmArchivio, Stampa picks the tables from the current tab: index 1 is the delays tab, anything else is frequencies. It uses the matching second-state button, puntiRitardi_ or bottoni_.Presenze, when building TitoloStampaTabelle. A TPulsantiStampa goes at the front of the footer, and its Scelto signal calls Stampa. Missing header items or cells become empty strings. The grids are captured by value when the command is built. For tests, I want to check GriglieDaStampare's output against a known grid, confirm the delays tab prints the delay tables under the delay title, and confirm PulsantiStampa() is exposed and triggers printing.